The colour mode of an image document is a plain 32-bit integer. It holds 0 for true colour and otherwise the number of palette entries. The conversion code compares it against bare literals such as 2, 4, 16 and 256, and passes those same numbers to the stride and install helpers. The compiler therefore cannot catch a mode that is mistyped, or a pixel count passed where a mode belongs. We want the colour mode to be its own distinct type with named values, checked at compile time. The numbers stored in files and shown by --info must stay exactly as they are now.

At the moment the two-, four- and sixteen-colour conversions in this file test `doc.colourMode` against integers. `convertToTwoColours` returns early when the mode is 2. `convertToSixteenColours` copies the mode into an `int32_t mode` and branches on 16, on `kTrueColour`, or on `bitsPerPixel(mode) == 8`. `convertToFourColours` snaps its palette to the nearest TVC colours when the mode is 4 and bails out unless it is 16. The same numbers are passed straight to `rowStrideFor` and `installPixels`, and assigned back with `doc.colourMode = 16` or `= 4`. None of this is wrong today. The trouble is that any int is accepted in these places, so a slip like `rowStrideFor(width, 16)`, or passing a palette size where a mode is expected, would compile without complaint.

The document header now declares `ColourMode` as a scoped enum backed by `int32_t`. Its enumerators keep the old values: `kTrueColour = 0`, then `kColours2` through `kColours256` at 2, 4, 8, 16, 32, 64, 128 and 256. `bitsPerPixel`, `rowStrideFor`, `allocatePicture` and `isValidColourMode` now take the enum. Because it is an `enum class`, nothing converts implicitly. Every literal comparison and every literal mode argument in this file stops compiling until it names an enumerator, which is the point: the compiler finds each use site for me.

I could have kept `int32_t` and added named constants for each mode. That would tidy the spelling but keep none of the checking, since a raw `16` would still be accepted. The enum with fixed underlying values gives both at once. Files and `--info` can still get the number back by casting or through `paletteEntries`. Unchecked numbers coming in from outside are handled by `colourModeOfEntries`, which rejects out-of-range counts instead of letting an arbitrary cast make an invalid enum value.

In this file the work is mechanical. The early-return checks become `ColourMode::kColours2`, `kColours4` and `kColours16`. The local `mode` in `convertToSixteenColours` becomes a `ColourMode`. The `kTrueColour` comparisons gain the scope prefix. The stride and install calls use `kColours2` or `kColours16`, and the two direct assignments use `kColours16` and `kColours4`. The `bitsPerPixel(mode) == 8` branch stays as it is: `bitsPerPixel` still returns an int, and that test is how the 32-to-256 palette modes are picked up. The call `setPaletteFromTvcIndices(..., 2)` is different. Its last argument is an entry count, not a mode, so it stays an integer. I also leave the `PackedRowWriter` bit width and the palette loop bounds alone.

Elsewhere, every other caller that compares or passes colour modes needs the same treatment: the grey and halve conversions, and wherever documents are read or written. The explicit-cast spots are the file readers and writers, because they deal in raw numbers. The `pictureSize` field is also going away in the header, so anything that still reads it needs checking. Those sites should probably switch to testing `pixels` or the dimensions.

Tests should fix the behaviour in place. The numeric value of each mode must equal the old integer. A two-, four- or sixteen-colour conversion must give the same pixels, palette and mode as before, which the new document `operator==` or `fingerprint` can compare against. The early returns must leave a document untouched when its mode is already two-colour, or when the four-colour conversion is given something other than four or sixteen colours. `colourModeOfEntries` should reject negative counts, counts above 256, and in-range values such as 3 that are not a mode.